The code no longer matches the project's formatting rules. The include for the selection JSON header sits out of alphabetical order in several files. The brace initializer in the datasheet JSON writer and a few long lines in the JSON helpers are misaligned or too wide. A formatter check should pass without changing any behaviour.

This is pure formatting and should leave behaviour untouched. In the datasheet command, "session/selection_json.h" sits between the cli headers, so the include block is not sorted. The same header is also out of place in a fuzz source and a cli source. In each file I move it to its sorted position: after the cli headers, after "fuzz_check.h", and after "selection/result_columns.h". The Json initializer passed to keld::WriteJson has its entries indented as if the call opened at a different column. I realign them under the opening brace. A few lines in the selection JSON code run long: the whole-number return in JsonNumber, the figures push_back in SelectionMembers, and the throw in RequestFromJson. I break each one.

I won't reorder anything else or touch logic. Every value, key order and message text stays identical. I'm not adding a test, since nothing observable changes. Existing tests should pass as they are, and running the formatter again should leave these files unchanged.